The logbook report is hard to use as the inspection record it is meant to be. The totals always use plural captions, so a count of one reads "1 Devices". The page number reads "Page 2 / 5", and a single device's result borrows the chart legend's wording. The report does not say what the periodic test covers or what it leaves out. It has no place to write down what was done about each fault and no block for the responsible person to sign. Finally, if it had to skip the console's journal, it says nothing about it. All of this is needed in both Bulgarian and English.

Today LogbookTexts holds the report's own wording and picks Bulgarian or English through pick(). totalsCaptions() returns one fixed list of plural captions in the order of Logbook::Totals, whatever the counts are. result() hands back passed() or failed(), which are the words of the chart legend and read wrongly in a single device's row. page() gives "Стр. %1 / %2" or "Page %1 / %2". Nothing else exists for the new parts of the report. That includes an explanation of the tests, a fault follow-up table with columns to fill by hand, a sign-off block, month headings, a "continued" marker for split tables, a subject line and a note about a skipped journal.

I keep every new phrase in this class. That way the report reads the same whatever language its log was written in, and the layout code never hard-codes text. For the totals, totalsCaptions() will take the Logbook::Totals themselves. A small local lambda then picks the singular when the count is exactly 1 and the plural otherwise. I prefer this to a separate plural table because each caption keeps its four forms side by side. Zero and every other count get the plural, which is right for both languages here. For result() I return the singular words "Изправно"/"Passed" and "Неизправно"/"Failed" directly rather than reusing the legend, and I note why next to the switch. page() changes to "%1 от %2" and "%1 of %2", and the header comment has to follow.

Some helpers need no language. periodText() builds "from – to" from UnixTime::tableFormat, so it can be static. eventCells() gives one row of date, device and event text through the existing event() lookup. The follow-up table and the event table can then share that start. followUpHeaders() starts with the fault's date, device and text, then adds action taken, date, name and signature for the person who fills it in on paper. signatureLines() gives responsible person, date and signature.

month(year, month) indexes two static arrays of twelve names. I clamp the month to 1..12 with std::clamp, which needs <algorithm>, so a bad value can never read past the arrays. journalIgnored() names "Log.jnl" and "Log.dbt". It explains that the journal does not extend this log, most likely because the console has just saved the whole log. It pairs with the reader, which from now on replays the journal and reports whether it had to leave the journal out.

Other code has to move with this. The header needs the new declarations, including the static periodText, and the class can be marked final. ReportFiles::read sets journalIgnored on the source, and siteName comes from the settings file rather than the folder name. The builder and tests now list events and faults oldest first. The PDF and CSV writers probably still need a look, so that they call totalsCaptions with the totals and use the new sections and page wording.

Tests should pin down several things. totalsCaptions must give the singular for a count of one and the plural for zero and for larger counts, in both languages. Page text must say "of". month() must name the right month with its year. eventCells must format the date with tableFormat. The existing tests cover event and fault order, journal replay and site lookup. I should also check that a CSV with the new sections reads back section by section.